Several source files, including this benchmark file, no longer match the formatting the project's formatter produces. Examples are the trailing-comment alignment in the `Mode` enum, the layout of the `Spinner` constructor's lambda, the inline `asm` block, and how the long `__m512d` declaration lists in `kernelMixPasses` wrap. The sibling intrinsic kernels drift the same way. A format check over the tree therefore reports differences, and later real edits get mixed with whitespace noise. The code should be brought back to the formatter's output, with no change in behaviour.

Today this file has a few hand-wrapped spots that the formatter lays out differently. In `Mode`, the comment after `kMeasured = 0,` starts one column left of the comments on the next two lines, so the three comments are not aligned. `Spinner()` starts its lambda on the same line as the member-initializer colon. The `asm volatile` in `BM_ClockFromAddChain` keeps its string pieces and operand lists lined up under the opening parenthesis. The `__m512d` lists at the top of `kernelMixPasses` are split at points the formatter would not choose. `jm` is pushed onto its own continuation line, while `bgm` shares a line with `bz`. None of this is wrong code. It is drift, probably from edits made by hand or under older settings. Some nearby files drift the same way: the `update` signature, the `sum` expression, the gather `index` and `vsq` lines, and `newParam`.

I would rather take the formatter's output as it stands than tune its settings or add off-markers to keep these hand layouts. The goal is a tree where running the formatter is a no-op, so that a check can enforce it from now on. Keeping the `asm` string aligned under the call would need a carve-out for one block, and that isn't worth it. So the constructor gets its initializer on its own line with the lambda body indented beneath it. The `asm` arguments start on a fresh line. `jm` joins the first declaration line, and `bgm` moves to its own line after `bz`. In the other files, long calls break after the `=` instead of inside the arguments, and short ones collapse onto one line.

The edge cases are about making sure nothing but whitespace moves. The adjacent string literals in the `asm` statement must stay byte-for-byte the same. Concatenation makes them one template either way, but a lost `\n\t` would change the instruction stream. The initial values in the vector declarations, the operand constraints `"+r"(v)` and `"r"(step)`, and the `target` attributes must all stay as they are. The mask constant and the comments in the other kernels must be left alone as well.

For checking, a plain rebuild should compile cleanly. Ideally the object code comes out identical, which is the strongest proof that this is layout only. Running the formatter in check mode over the touched files should report nothing. The benchmark figures are worth a quick rerun as a sanity check, though they depend on the machine and shouldn't be treated as the pass condition.